Three drawing problems need fixing. Ovals look wrong: small ones get lone single pixels at their top, bottom, left and right tips, and very large radii push the current floating-point row test past the point where it is exact. Drawing an image at an absurd scale or a non-finite angle can make SDL try to allocate a huge temporary surface. Tests also have no way to ask whether the kit's font has real glyphs for a piece of UTF-8 text. They need that so they can skip or adjust checks when the font would fall back to substitute glyphs.

Today `half_width` solves dx²·ry² + dy²·rx² ≤ rx²·ry² in `long double` and then nudges dx down and up until it fits. On the exact ellipse, the rows at dy = ±ry only admit dx = 0, so every oval gets a one-pixel nub at the top and bottom. The same happens at the sides. The midpoint rule people expect from pixel ovals effectively widens the radii by half a pixel. There is also a precision problem: rx²·ry² in `long double` stops being exact once the radii get large. The `fits` check then compares rounded values, and the adjustment loops cannot be trusted.

I want to test against radii rx + ½ and ry + ½, and doubling everything keeps the comparison in integers. With a = 2rx+1 and b = 2ry+1, the test becomes (2dx)²·b² ≤ a²·b² − (2dy)²·a². That product is roughly a quartic in the radius, so I do it in `__int128` and clamp rx and ry in `oval` to 1 << 28. At that bound, a and b stay under 2^30, the products stay well inside 128 bits, and the bound is still far beyond any real picture. The square root only gives a starting guess, so I clamp it into 0..rx. The exact `fits` loops then settle it, and the upward loop must also stop at rx so a row is never wider than the radius. The old special case for ry == 0 goes away: with b = 1 and dy = 0 the new test yields dx = rx anyway. Rows outside ±ry still return −1.

For `sdl_image`, the issue is that SDL performs a rotated copy through a temporary surface of the scaled size. A huge destination rectangle therefore means a huge allocation. I reject a non-finite angle, any |w| or |h| above 4096, and any |x| or |y| of 1e6 or more. I write the comparisons as negated "within" tests, so NaN fields fail them too. This check runs for every copy, not just rotated ones, which I accept as a simple blanket limit. Clipping the rectangle instead would change what gets drawn and is harder to get right with rotation.

For font coverage, I add a function that decodes the UTF-8 text and asks SDL_ttf, via `TTF_GlyphIsProvided32`, about each code point. The decoder turns a bad lead byte into U+FFFD and moves on one byte. When a continuation byte is wrong, it emits U+FFFD without consuming the offending byte. That byte is then read again as a new lead, and a string that ends mid-sequence stops cleanly at the terminator. A malformed string therefore only counts as covered if the font itself has U+FFFD. Overlong forms and surrogates are not rejected, which is acceptable for a coverage query. A null pointer or a missing font returns false, and an empty string returns true.

The new function is public, so its declaration goes in the header next to the other drawing-service calls. Callers in the test harness will probably start using it, but that still needs a look.

Tests should pin down the following. The exact pixel rows of a few small ovals should have no isolated tip pixels. An oval with ry = 0 should be a full-width line, and one with rx = 0 a one-pixel column. A huge radius should draw promptly without misbehaving. `sdl_image` should return without drawing for NaN or infinite angles and for oversized or far-off rectangles. Font coverage should be true for plain ASCII and for the empty string, false for a null pointer, and consistent for truncated or invalid UTF-8.